Editing a query cursor whose columns come from one table goes wrong in two cases. The first is a self-join, such as selecting child and parent rows of the same table under aliases c and p. The cursor sees a single table, so setting a parent column silently writes to the child's row. The second is a table that lives in an attached database or schema, or that is shadowed by a temporary table of the same name. There, edits are written to whichever table the bare name resolves to. Edits should reach only the rows the user means to change. A column from another instance of the table should refuse changes, with an error that names its alias. If the cursor cannot tell which instance a column comes from, it should refuse to edit at all.

Today CheckEditable gathers the distinct baseTable names of the result columns, comparing them with SameText only. It refuses when there are none or more than one. Otherwise it builds the EditTarget from that bare name: tableName, and table quoted with QuoteIdentifier. Every column that has a baseTable becomes an edited column, and the non-blob ones also become compared columns. The table's schema and catalog play no part. So main.acc and aux.acc collapse into one table, and the UPDATE goes to an unqualified name that the engine may resolve to a temporary shadow. In a self-join, c.id and p.code both carry the same baseTable, so the cursor writes p's column into c's row.

For the location part, I make the identity of a table its baseTable, baseSchema and baseCatalog together, each compared with SameText. I keep a pointer to the first ColumnInfo of each distinct table, not a string, so all three parts are at hand. The "more than one table" error prints names with catalog and schema prefixed, so it makes sense when the two differ only by schema. The target's table becomes the quoted catalog and schema joined by dots, then the quoted table, and empty parts are skipped. tableName stays the bare name for messages. This only works if drivers fill baseSchema and baseCatalog. The ODBC describe path is being changed to read SQL_DESC_SCHEMA_NAME and SQL_DESC_CATALOG_NAME, and the text-based resolution to carry the source's schema. Any other drivers still need a look.

The self-join cannot be fixed from column metadata, because both instances report the same base table. The statement text has to say which alias each column belongs to. The select-source parser is gaining qualifiers on items and a list of FROM sources with aliases. I add a helper, ResolveTableInstances. It takes the SQL text, the base table name, and a mask of which columns come from a table, and returns three things: the instance being edited, a per-column foreign flag, and a per-column label naming the alias. I picked text parsing over the alternative of refusing every self-join, since joining a table to itself to show a parent's value next to the child is common and should stay editable for the child's own columns.

Edge cases follow from that. If every table-backed column comes back foreign, the text gave no usable alias, and I raise a Cursor error saying the table is read more than once and its columns do not say from which alias. The "any true" check keeps a cursor with no table columns from tripping this. A foreign column gets an empty column name, is never compared when locating the row, and its field becomes read_only_. An instance the statement cannot name has an empty label, and the message has to cover that wording too.

SetStoredValue needs an earlier, more specific check than the generic ReadOnly one. If target_ marks the index as otherInstance, it should say which alias the field comes from and which instance edits go to. Otherwise the user only learns that the field "is not a column of the table", which is wrong here. EditTarget gains instance, instanceLabel and otherInstance.

Tests should pin down a few things. In a self-join with aliases c and p, editing p.code is refused with the exact message naming 'p'. c's columns still save, and the parent row's code stays unchanged. Another test should edit a table in an attached schema, or one shadowed by a temporary table, and check that the right one changes. A self-join with unqualified columns should be refused at Edit.